When a recording is replayed with the clock before the first recorded time, or the recorded adapter list is cut short, the search for the WLAN card never reaches the end of the list. The recorded "next" answer keeps coming back. The search should stop where the recorded list stops and report the usual "not found" message.

Today `ReplayCard::Registry` takes whatever `Call(kind)` picks and returns its value. `Latest` returns the first entry whenever every entry is later than the asked moment, so the ordinal that separates calls at one time is ignored. Past the last recorded "next", the latest entry at or before now is simply the same one again. Either way the adapter search keeps getting a successful "next" with the same name, and it probably never ends.

I fix this in the replay card rather than in `FindInputAdapter`, because the real search is correct and the replay is what invents extra entries. `Latest` clamps the asked time up to the first entry's time, so calls made before it are still told apart by order. `Registry` remembers the entry the previous "next" returned. If the same entry comes back twice in a row, it answers 1, which ends the list. Any call that is not "next" resets that memory, so a fresh search starting with "first" works again. Two consecutive identical "next" entries cannot be genuine, since each recorded call is its own entry. The header comment should also say that the list ends where the recorded one does.

The test replays "first" returning A and "next" returning B, both recorded at time 5, while the clock is at 0. It checks that the only message is "|Can not find the PC card WLAN" and that `AdapterName` is left as "B".